The xls reader always re-executes the running program through /proc/self/exe and is picked up only by a startup constructor. That breaks when the running binary is not a suitable reader. A test runner, a sanitizer wrapper, or a host binary whose startup is unusual may need a different executable to act as the reader. A program may also want to enter reader mode itself from its own main. I want a way to choose which program is started as the reader, and a public entry point a program can call to serve as the reader. The constructor-based behaviour should stay the default.

Right now startReader spawns "/proc/self/exe" with argv[0] set to kReaderName and argv[1] set to kReaderFlag. It maps the workbook and messages descriptors onto kWorkbookFd and kMessagesFd. In the child, the constructor becomeTheReaderWhenStartedAsOne checks for exactly those two arguments, runs sendWorkbook on /proc/self/fd/<kWorkbookFd>, and calls _exit(0). Both the path and the detection are hidden in the anonymous namespace, so nothing outside can redirect the spawn or trigger reader mode by hand. A binary that doesn't link this file, or where the constructor can't be relied on, has no way to act as the reader.

I'll keep the spawn path in a function-local static, readerProgram(), that defaults to "/proc/self/exe". Using a local static rather than a namespace-scope std::string avoids an init-order problem: the priority-101 constructor can run before ordinary globals are built, and a setter could be called early. A public UseWorkbookReaderProgram(std::string) overwrites that static. I'll move the argument check and the send into a public ServeAsWorkbookReader(argc, argv) and have the constructor just call it, so the default path behaves the same. Any other program chosen as the reader then only has to call ServeAsWorkbookReader early in main. Its argv still arrives as kReaderName and kReaderFlag, because posix_spawn passes those whatever the path is. The public declarations need adding to the header, which still needs a look. This file needs `<utility>` for std::move.

The setter isn't synchronised. It is meant to be called once at startup, before any reads. ServeAsWorkbookReader returns without doing anything for other arguments, so calling it on every start is harmless.

Tests should pin down three things. The default still reads a workbook through /proc/self/exe. A path that doesn't exist makes startReader return a nonzero error. A helper program that calls ServeAsWorkbookReader works as the reader.